The program has backup and restore code but no window for it, so staff cannot back up or restore the data from within the application. Add a "Backup /Restore" window that is gated by its own access word, with the default "SAFETY", just like the other protected screens.

The access-word header lists named words, each with a default: audit, log view security and master, and the doctors' cut recompute. Each has an inline QString constant, and DefaultAccessWord maps the name to its default. I will add "BACKUP ACCESS WORD" to that list with the default "SAFETY". I will also document it in the header comment, so `zemlo access-word --home DIR NAME` can set it like the others. A separate word seems better than reusing the audit or doctor-cut word. Restoring replaces the data, and an installation probably wants to choose who can do that on its own.

Beyond the constant, DefaultAccessWord needs a branch that returns "SAFETY" for the new name. The window itself goes under a new RegisterMaintenanceCommands, registered beside the history commands. Its file dialog should start in the folder that EnsureBackupFolder creates when it is missing. Tests should check that DefaultAccessWord gives "SAFETY" for this name, and that the letter-case rule still holds when the typed word is checked.